Some elliptic designs with a small D come out of the engine with a cascade that misses its mask under the usual pole argument Λ, and nothing can try again or record why the design was refused. The driver needs to ask the elliptic prototype for the exact Λ on a second attempt, and a refusal should say what caused it.

Today designAnalogue builds the record, fills the section tables, runs DesignPrototype, and returns early when the record's refused_ flag is set or stopAfter is kPrototype. Refusal is held in two booleans, refused_ and transitionTooNarrow_, and designAnalogue is a friend that reads refused_ directly. With these flags a refusal cannot say that a finished cascade missed its mask, and the driver has no means to ask the prototype for the exact Λ. That retry matters for a small D, where k1 is far from 0 and the usual Λ can place the design wrongly.

I am adding a bool exactPoleArgument parameter to designAnalogue. It stores the value in the record's new private exactPoleArgument_ before DesignPrototype runs, so the elliptic prototype can read it through exactPoleArgument(). The booleans become a private Refusal field. That means the early return goes through refused() instead of the field. The friend declaration and every caller need the extra bool, and HandRecord's markRefused now calls refuseOrder(). Tests should pin two things: refused() still stops the design at the prototype stage, and a record built with exactPoleArgument true reports it.